The record of which floor consultations have happened lives on the shared application state, so every run of the agent reads and writes the same one. Chat turns, ticks and resumed runs can overwrite or satisfy each other's consultations. A hibernate from a chat turn could pass because a tick consulted, and floor status could report another run's calls. Each run should be gated on, and report, only its own consultations.

Today the hibernate tool calls consultation_refusal with the AppState and later calls _desk_mark with it too. Both helpers work on st.desk, a single TurnTrace shared across the app. _desk_mark even creates one lazily if none exists. get_floor_status also snapshots st.desk. The cause is that the trace sits on global state rather than on the run. A concurrent or interleaved run therefore sees consultations it never made.

The helper signatures are moving to take the RunContext. A per-run trace is attached as a scope through run_context, and _run_trace reads it back. So in this file I pass ctx instead of st to consultation_refusal and _desk_mark. get_floor_status reads the trace via _run_trace and falls back to an empty TurnTrace snapshot when there is none. That needs <memory> for the shared_ptr. I keep st.desk rather than dropping it, because the page still shows a desk. _desk_mark now sets st.desk to the calling run's trace after marking, which makes st.desk a display mirror rather than the gate. In hibernate, st is still used for other things, so it stays.

Edge cases: a context with no trace marks nothing, and consultation_refusal then reports everything missing. Hibernate is therefore refused outside a traced run, which is stricter than the old lazy creation. Every caller that builds a RunContext probably needs to go through run_context, including resumed runs from pending approvals; those call sites still need a look. Tests should check three things. Consultations marked in one run's trace do not unblock hibernate in another. Floor status reflects only the calling run. A traceless context is refused and leaves st.desk untouched.